Values shown in alternate (metric) units are rounded to two decimals. Small quantities below 1, such as K-factors, specific heats or lighting per floor area, therefore show as 0 or lose most of their precision. They should keep about three significant digits. Areas, volumes and temperatures should still show two decimals.

Today the alternate display paths round to two places. The grid's SetCellValue uses RoundTwoPlaces for everything except volume, area and long, which get three decimals. The display rule multiplies by the factor and then calls RoundTwoPlaces. A factor-converted value like 0.00345 becomes 0.00. More kinds are joining the unit systems (LIGHTING, POWER, HP, KFACTOR, SPECHEAT, HEATWEIGHT), so this matters more now. I want one rounding helper in the conversion code that both callers use. It takes the value, the factor string and the kind. It keeps two decimals by default. When the magnitude is strictly between 0 and 1, and the factor is not the Fahrenheit-to-Celsius one, and the kind is not AREA or VOLUME, it uses 2 − floor(log10|v|) decimals, capped at 6. That gives three significant digits.

Kinds arrive in different cases ("area" in the grid, upper case in the table), so I upper-case the kind before comparing. Zero skips the log. Long values in the grid keep their own millimetre rounding. The helper rounds with Int(value*scale + 0.5). It is worth checking how Int handles negatives, since floor-style truncation could push them the wrong way. Tests should pin 0.00345 → 0.00345, 0.5 → 0.5, 0.0001234567 → 0.000123 (the cap), 12.345 → 12.35, area 0.123 → 0.12, and an ftoc value below 1 staying at two places.